The table of nine direction-key choices (none, plus the eight ways clockwise from east) is copied separately into the mover's steering and the fighter's tactics. The two copies can drift apart. Both should draw on one shared definition so they always try the same choices in the same order.

Right now this file keeps its own file-local kChoices array, and Mover::SteerTo loops over it to score each key choice with HeroVelocityStep. Fighter::Tactics holds a second static copy with the same nine entries and loops over it twice, once for the way held first and once for the way that follows. Nothing ties the two copies together. If someone edits one, the mover and the fighter would quietly search different sets of moves.

I'm putting a single inline constexpr kKeyChoices in the header that already declares HeroVelocityStep and BitsForFacing, since both users include it. That header then needs input/input.h for the kAction bits. Keeping it file-local with an extern declaration would work too, but inline constexpr keeps it a compile-time constant with no separate definition. The order and contents must stay exactly as they are: 0 first, then clockwise from right. Ties in the best-choice search probably depend on that order. A test should pin that the table has nine entries in that order, and that SteerTo picks the same bits as before.